Parameter names in our Qt widget classes don't match the project's naming convention. Fields use an F prefix, locals and parameters are capitalised (Index, Caption, Behind), yet overrides and constructors still take lowercase parent, event, index and option. Please make these parameters follow the house style so the code reads consistently.

Tled's constructor takes parent, and its hideEvent takes event, which it forwards to QWidget::hideEvent. Everything around them uses capitalised names: FPaintedVisible, Behind, Name, Picture. The lowercase names are left over from Qt's own signatures. Since C++ doesn't care about parameter names in an override, renaming them to Parent and Event changes nothing in behaviour. paintEvent's definition has no parameter name, so it stays as it is. I'll also rename the declarations in Tled's header so the header and the source read alike.

The same mismatch runs through TRelais (including MouseHandler), TCustomSeg, TSEG, TMaskEdit, TPageControl and the language and alt-button widgets. I'll sweep them all together rather than piecemeal. Inside each body I have to catch every use, for example event->buttons(), event->position() and event->globalPos(), or the build breaks. No new test is needed: if it compiles and the existing behaviour doesn't change, the rename is correct.